The Block helper keeps two members, the row count and the text length, that are written once in the constructor and never read again. They need [[maybe_unused]] to keep the compiler quiet. Please tidy the class so it holds only state it actually uses.

Block's constructor stores rows and textLen into FRows and FTextLen. The constructor body reads only the parameters, using them to size FData and, probably, to lay out the buffers. Nothing else in the class seems to read those members, which is why both carry [[maybe_unused]]. They are dead state. They make the object larger and they suggest the class tracks its shape when it does not. Putting them to real use, for example as bounds checks in the accessor, would change behaviour, and that is not what is asked.

So I drop both members and their initializers. FKinds stays ahead of FDa in the initializer list, and FDa's size is still computed from kinds.size() * rows. The constructor signature, including the textLen default of 40, stays as it is, so callers are unaffected. I still need to grep the rest of the class for any use of FRows or FTextLen before deleting them. Existing tests that fill and read a Block should keep passing without change.